Workspace keeps day-versus-night view state of its own, in dayView and refreshFlag. Loading a file or stepping through undo and redo quietly resets that state, and what previews and palette edits show or touch depends on it. The caller should say which palette it means on each call, so the results are predictable and tests don't need hidden setup.

Right now startImagePreview and dspLogoPreview render with currentPalette(). That palette comes from the member dayView, and loadBytes forces dayView to true. BIN_schreibe_Farbe and P_FixTagNachtClick also read dayView. So the CLI export sets ws.dayView from the night option before it renders, and tests have to assign dayView first. moveInHistory and loadBytes also set refreshFlag so the editor will show the document again. The view belongs to whoever shows it, not to the document. I'll make dayView a parameter on the previews, the colour write and the day/night fix, and drop both members. For the previews I'll render with palette(dayView) in place of currentPalette(). I'd rather do this than keep the member and reset it in more places. editorInputs gets dayView defaulting to true, which keeps the take-over the way it behaves after a load.

Every caller needs updating. That means the CLI save, export and import commands, the history tests, and the round-trip tests here, which now ask explicitly for the day preview. Anything that still reads refreshFlag probably needs a look. The tests should pin down two things. First, that writing back after take-over leaves the day preview unchanged. Second, that a night colour write goes only to the night palette and undoes cleanly.